The screenshot control in the receiver window does nothing when clicked. Every other callback on that window is wired up, but the screenshot one still has no handler. Users expect pressing it to save a screenshot of the current stream.

Right now register_handlers wires the main window and then the receiver window through register_window_handlers. The receiver window gets toggle_fullscreen, pointer_activity, disconnect (mapped to on_restart_receiver) and toggle_mute. A comment says the remaining callback, the screenshot, gets its handler once the operation behind it is built. So the UI already emits a "save_screenshot" callback, probably declared in the window markup, and nothing answers it. Now the operation exists in the screenshots module. I'll include its header and add a "save_screenshot" → save_screenshot entry to the receiver window's table, then drop the stale comment.

I'm not writing a local on_* wrapper because save_screenshot probably already matches the handler signature the table expects, the same way toggle_mute is used directly. That still needs checking against the header. The name string has to match the UI callback exactly. A test should fire "save_screenshot" on the receiver window and check that save_screenshot runs and the window stays shown, since the table uses CloseResponse::KeepShown.